When saving a mission (including `qzmission resave`) fails, the user only sees "could not be written" and gets no reason. The message should also say why the write failed, for example a missing folder or no permission. A bad output name should also be rejected before any game data is loaded.

Today runResave loads the mission, calls metafile_Write, and on failure reports args[1] through write_ReportFailure, which only formats CANT_WRITE_FILE. metafile_Write goes through AtomicFile open/write/commit and returns a bare bool, so the cause of the failure is lost. I want metafile_Write to take a FileFailure out-parameter and delegate to file_WriteWhole, which fills it in. Then write_ReportFailure can take that failure and add a reason line when failed() is set. That signature change reaches every caller: the editor's SaveMission, the backup writer, the reports and the binary export. Most of them only need to pass a FileFailure through. The backup writer has to make its own failure for an empty folder or a failed backup_MakeFolder.

In resave I also report the absolute path, not the raw argument, so the message names the file that was actually tried. I check the output name with tool_CheckOutputName before loading game data, and tool_LoadMission now needs the context. Tests should check three things: a write to a folder that doesn't exist gives exit status 1 with a reason line, a rejected output name gives 2 before anything loads, and a successful resave still returns 0.